Every generated text line costs two writes today, one for the text and one for the line end, and indenting a line builds a fresh string of blanks each time. Generation writes a great many lines, so this overhead adds up. Callers that already own a mutable line buffer should be able to have the text and its line end written in one go. The file's bytes, line and column counts, and lost-section handling must stay exactly as they are now. The caller's buffer must come back unchanged.

Right now `GenOutputFile::WriteLine` checks suppression, opens "noname.xxx" when no file is open, writes the trace, and then writes the indentation from a `std::string` of blanks built for that line. For a line that ends, it tells `lostSections_` about the text, writes it through `WriteCounted` without a note, and then writes "\n" or "\r\n" separately through `Write`, depending on `stripReturns`. Those steps are worth sharing, so I am moving them into a `StartLine` that returns false when the text should go nowhere. I am also replacing the per-line blank string with a static run of blanks that is put in chunks. That keeps indentation free of allocation, and a loop handles indents longer than one chunk.

For the single write I am adding `WriteLineOf`, which takes the caller's `AString` by non-const reference. It appends the line end, passes the whole thing to `WriteCounted`, and truncates back to the original length with `TruncateOrReserve`. Building a concatenated copy would bring back the allocation I am trying to avoid. Making `WriteLine` take a mutable string would break its const callers. Lines that do not end just fall through to `WriteLine`. The line end now passes through `WriteCounted`, so its feed is counted there. The old path probably counted the line another way, so the line and column totals must still agree with the old path.

The test should compare the two paths byte for byte, with `StripReturns` both false and true. It needs to check the output file, its ".lost" file, `lines` and `column`. The pieces should include a BEGIN marker split across two calls, a lost section the new output drops, text with embedded "\n" and "\r", an unterminated piece, and an empty line at indent 40, which crosses the blank chunk size. After each lent write the test should check that the buffer reads as it did before.